The channel CSV import report always gives the frequency messages (out of range, cannot be used) in English, even when the windows run in another language. The import window should show those warnings and skip reasons in the user's chosen language. The command-line import should keep its English text.

Today ApplyPlan builds its frequency notes straight from kErrRangeMessage.text and kOutRangeMessage.text, which are the English defaults. The core import has no idea of a language. The window side already has gLanguage and a MessageText lookup by key, so the right place to translate is the caller. I'll let ImportChannelsCsv take an optional callable that turns a MessageRef into its text. When the callable is empty it falls back to message.text, so the CLI and existing callers don't change. I'm choosing this over making core read gLanguage directly, because that would pull settings into core. Refusal texts from RefusalText stay as they are.

The GUI's RunImportChannels passes a Translated helper through to the import inside gDocument.Apply. The header needs channel_edit.h for MessageRef and <functional>. A GUI test should set gLanguage.OutRange to a marker string and import a row out of the model's range, such as channel 5 at 446.00625. It should then check that the marker appears in the shown report and that the channel count includes that row.